Streaming a sound into a new WAVE file today only checks that the sound fits the format's size limits. It does not check whether the disk has room. A long recording can therefore run out of space partway through and leave a broken, half-written file. The write should be refused up front, with a clear message, when the disk cannot hold the whole file. Whole-file saves should get the same check.

In FileBytes, once the total byte count is known, the code calls CheckSoundFits. It then builds the header with a local WaveHeader helper, records m_dataOffset and writes the header. Nothing looks at free space. I want to call CheckDiskRoom on m_fd for header.size() plus the data bytes before anything is written, and throw SinkWriteFailed with the returned error, the same way the size refusal is thrown. The check has to come after the header is built, because the header's size depends on the fmt length and its pad byte.

writeSoundFile needs the header length too, to size its own room check (it adds one more byte). So the local WaveHeader in this file's anonymous namespace has to move somewhere both files can reach. Probably that is the shared wave ops code, next to RiffSizeOf. If I kept two copies, their layouts could drift apart. I still need to check that CheckDiskRoom's behaviour is right when free space cannot be queried. Tests should cover a refusal that leaves nothing written, a sink that throws before writing its header, and a save that abandons the replacement file so the old file stays in place.